When a tic-tac-toe square lets the computer choose the topic, picking the bank topic happens in the window, and the window holds its own copy of the computer's choice. The game model cannot be tested for this on its own. The game itself should decide which of the four question banks the pending square's question comes from, and draw one at random only when the square lets the computer choose. It should remember that choice for the current question and forget it when a new game starts.

Today TicTacToeGame knows each square's topic. Topic 5 (ComputerChoosesTopic) means the computer picks one of topics 1..4. The draw for that pick and the stored ComputerTopic value live in the window, and the play tests read them as w->ComputerTopic. Other windows are moving their state into game() and round() objects in the same way, so I'll move this draw into the model too. I'll add drawQuestionTopic(), which looks at the pending square's topic. If that topic is ComputerChoosesTopic, it draws from the injected random source, computes int(r * 4 + 1), and clamps the result to 1..BankTopicCount. The clamp guards r values close to 1. The function returns the drawn topic, or the square's own topic otherwise. A computerTopic() accessor lets the window and the tests see the choice, and it is 0 when the square named its own topic.

Two edge cases matter. First, the topic must be consumed from the random source only on computer-choice squares. Otherwise the scripted sequences in the play tests shift. Second, StartGame must reset m_computerTopic, so a stale choice doesn't leak into the next game. The window's call sites and the play test assertions need updating to use game().computerTopic(). The other window code still needs a look.

The data-driven test uses the plain deal, where square 8 has topic 5 and square 2 has topic 2. It should pin down that r of 0.0, 0.5 and 0.999 map to topics 1, 3 and 4, and that each of those draws uses up exactly one value. It should also check that an own-topic square returns its topic, draws nothing, and reports 0. After that, it abandons the question, restarts, and confirms the choice is cleared.